When the graphical window's video subsystem shuts down while an X protocol error is still unread, the program exits with status 1. The error does not have to be ours. Any Xlib connection in the process can leave one pending, because Xlib keeps one error handler for the whole process. The cause is that closing the display falls back to Xlib's default handler. Tearing down the window should leave the program running whatever errors are still in flight. We also want a test on a real X server that catches a regression.

When the window display is reset, SDL's X11 video shutdown puts back the error handler it saved when it started. Xlib has one handler for the whole process, not one per connection. If that saved handler is Xlib's default, then any protocol error read afterwards calls it. The error might be queued on SDL's own connection as it closes, or on some other Display in the process. The default handler prints a message and exits with 1. The program dies after the window has already gone away, which is a confusing failure. I think the fix belongs wherever the window backend starts and stops video: have a forgiving handler installed first, so that it is the one SDL saves and later restores. I still need to look at how SDL orders its save and restore to be sure this holds.

To test it I want a real server and no mocks. The test skips when DISPLAY is unset, and the window_x_errors target runs it under xvfb-run. It runs in a threadsafe death test because the process may have other threads running when the child is started. The child forces SDL_VIDEODRIVER to x11 and opens the window display. It exits with 2 if it got a non-window display or the open failed, so a silent fallback cannot pass.

The child then opens a second connection through dlopen with RTLD_NOLOAD and dlsym on libX11, so the test does not need to link X11. On that connection it destroys a window id that does not exist. It ends video by resetting the display, then calls XSync so the error is read under whatever handler is in place at that point. Exit 0 means the program survived. Exit 1 means Xlib's default handler ran.